The 16-bit-to-float sample scale is written out by hand in several places: the analysis pass, the voice reader, the scratch window, the true-peak meter and the device outputs each carry their own 1/32768 constant. Every conversion should come from one shared definition, so they cannot drift apart as float output paths are added.

In analyseDecoder, the decoded int16 PCM becomes a mono float buffer for the beat tracker and key finder. A local kScale of 1/32768 does the scaling. Stereo frames are summed and multiplied by kScale/2, and mono frames by kScale. The same constant is repeated in the voice reader, the scratch window fill, TruePeak and the JACK output, and its inverse in the mixer, which is now gaining a float device path. I want every one of these to take the scale from the new shared SampleScale header.

For mono I call fromPcm16 directly. For stereo I keep the single multiplication that gives the mean and the scale in one step, rather than calling fromPcm16 twice and halving. I name that factor kHalfScale, built from kPcm16FullScale, and add a comment saying why. Assuming kPcm16FullScale is 32768, the results match today's values. A test should pin that: a full-scale negative sample maps to exactly -1, and a stereo pair of equal samples gives the same value as the mono path.